The soak's slow readers only ever trickle data after their peer leaves, so they never test the gap between the two limits the program uses: how long it keeps a peer that reads nothing after a reset, and the longer time it keeps one after an orderly close. Some slow readers should stop reading completely once their peer has gone, for longer than the first limit and shorter than the second, and then read the rest. Their data must still arrive whole. The pause must not be reported as a stall, and the summary and any loss report should say which streams paused.

Right now a SlowClient or SlowServer reader does a fast read and then runs ReadSlowly: 64-128 KiB every 2-3 s, then the rest. It keeps taking a little all the time. The header comment says this lasts longer than the program allows a peer that takes nothing once the other side has left. That wording mixes up two different limits, the one after a reset and the longer one after an orderly close. A reader that keeps trickling never goes fully silent, so neither limit is really exercised. I want half of the slow readers to go silent after their peer has left, for 45-90 s, and then read to the end. I still have to check that this window sits between the program's two limits.

The pause should start when the peer has actually left, not at some fixed time, so each reader needs to know when that happens. For a SlowServer that is easy. The client's sender thread half-closes after SendAll succeeds, and I can set an atomic peerLeft flag at that point. For a SlowClient the leaving happens in ServeSlowPeer, which sends the bytes and closes its socket. The Stream can't see that directly. Handoff already shares state between the two under its mutex, with fds and gone, so I'll add a set of stream ids the server has sent everything to and closed. I only add an id when the whole send succeeded. If I recorded it after a partial send, the reader would pause for a departure that never happened in the normal way.

The new reader, ReadPausing, copies ReadSlowly's fast read and slow reads. It stops the slow reads once PeerHasLeft is true, or after a minute at most, so a failed send doesn't leave it waiting forever. It pauses only if the connection still has more to read. After the pause it calls Progress before clearing the pausing flag, so the idle clock starts again. Then it reads the rest.

Poll declares a stall after --stall seconds of nothing, so a 45-90 s pause would be judged a stall once it passed --stall seconds. Poll already excuses a dangle holding the data. I'll also excuse a stream while its pausing flag is set, and update the header comment to match. kGraceSeconds also has to grow. It is 75 because a slow stream takes about a minute. A pausing stream can take up to a minute of slow reads, plus 90 s of pause, plus the rest, so I'll set it to 170.

To choose which streams pause, I'd rather not take another rng draw. Adding one would shift every later draw and change what an existing seed reproduces. halfClose is already drawn for every stream, and probably only the echo-type kinds use it, so I can reuse it: a stream pauses if halfClose is set and its kind is SlowClient or SlowServer. I'll note that one draw now serves both, since a stream of each kind uses one of them at most. I'll count the pausing streams for the final summary line. The LOST message will also tag the kind with ", pausing", because a loss from a paused stream points at the orderly-close limit.

The test should pin down three things. A pausing stream whose peer closed cleanly must arrive whole, not lost short. A paused reader must never be counted as stalled during its pause, while a real silence after the pause still is. The run's total length must stay within the new grace period, so these streams don't end up counted as unfinished.